The page host's local HTTP server reads every request body before checking who sent it. It accepts bodies of up to 256 MiB on any route, and only checks the channel's Origin and token once the body is already in. Each connection also ties up a thread, and shutdown can stall on idle kept-alive connections.

I want the host to judge each request from its head first: the Host, and for the call and stream routes the origin and token. It should read only bodies it expects, each within a size that fits its route, and keep the number of connections bounded. Ctrl-C and TERM should still end the app promptly while a page is connected.

Today the backend runs an httplib::Server. A pre-routing handler refuses a wrong Host with 421. There are two POST routes under the channel prefix, one for call and one for stream, plus a catch-all GET for page files. The payload limit is set to 256 MiB for every route. The Origin and token checks in channel_allowed run inside the call and open_stream handlers, so as far as I can tell the whole body has already been read by then. A stream request, whose body is an empty object, gets the same 256 MiB allowance as a call. The keep-alive timeout is one second only because stopping the server waits for every connection's thread.

I'm moving the host onto the project's own HttpServer. Its settings take a judge_head callback that runs on the I/O thread before any body byte is read. That callback returns one of three verdicts: read with a body limit, skip, or refuse with an answer. judge_head checks own_host first and refuses with 421. For a POST to call_path or stream_path, it then applies the origin and token checks as channel_refusal, which returns an optional 403 answer instead of writing into a response. If those pass, the body limit is call_body_limit (64 MiB) or stream_body_limit (64 KiB). The largest command is an attachment of up to 40 MiB sent as base64, roughly 54 MiB, so 64 MiB leaves room. GET and HEAD read no body: a request that declares one is skipped, which ends the connection after the answer. Every other method gets a bare 404. I could have kept httplib and moved the checks into its pre-routing hook, but that still leaves the blanket payload limit and the thread-per-connection model. The new server also bounds connections through server_connection_limit().

The handlers get simpler. handle dispatches on method and path. call no longer checks the origin and token, and answers 400 through text_answer or a bare 202. serve_file no longer needs a content provider to avoid httplib's brotli compression. It builds an HttpAnswer from serve_asset, the asset headers and a Content-Type, and strips the query and fragment with head.path() instead of find_first_of. I should confirm that path() strips both the same way.

open_stream turns from a content-provider callback with an opened flag into a plain loop on its handler thread, which the server says may take as long as it needs. It calls begin with no length, so closing the connection ends the body. It then writes the open line and waits on the stream for up to 15 seconds at a time. When the stream has ended, it writes the ended line and returns. When nothing arrived, it writes an empty line to find out whether the reader has gone. If only part of a batch gets written, it gives the rest back to the stream.

Teardown needs care. Stopping the server waits for every handler, and the stream handler only returns once the stream is closed or a write fails. So stop_serving closes the stream first, then calls server->stop() and joins the thread if it is joinable. The destructor and run_loop both used to repeat this sequence, so both now call stop_serving. Because the server is now a unique_ptr, server->stop() must not run if start failed before the server was created; the joinable check guards against that. The body-limit 413 answers come from plain_refusal, which here sends the status with an empty body.

Tests should cover the following. A call with a wrong token or origin gets 403 even when the body is large and never sent. A call body over 64 MiB gets 413. A stream POST with a body over 64 KiB is refused. A GET with a body is answered and the connection is then closed. Other methods get 404. A wrong Host gets 421 on every route. Closing the backend while a page holds the stream ends promptly, with the stream's ended line written.